In Compare, two loadouts on the same ship get nearly the same title, "Loadout N: Ship". Nothing in the title says what each one mounts, so in the item pickers and in the comparison table they are hard to tell apart. The title should name the weapons mounted in mount order, each weapon once with a count when it repeats, or say that nothing is mounted. The shopping list has a second problem. A weapon whose level cannot be read should be left out, with the reason given, the same way Compare leaves it out. Today it gets a misleading price line. The wording for a sale with no listed price is also unclear and needs rewording.

Right now compareLoadouts builds each item's title inline. It is "Loadout " plus the number plus ": " and the ship name, and only when the ship index is in range. The Compare window builds its own copy of the same title for its pickers with QStringLiteral. Two loadouts on a Hauler therefore read the same apart from the number. The fix I want is one function, loadoutTitle(catalog, loadout, number), that both places call, so the table heading and the picker text cannot drift apart. An unknown ship keeps the bare "Loadout N". Otherwise the function appends the ship name. It then walks the gun mounts and then the turret mounts, skipping any index that is out of range. It counts each weapon name in order of first appearance, using a small vector of pairs. A map would sort the names, and I want mount order. With no weapons it returns the title followed by ", nothing mounted". Otherwise it joins the names as " with 2 Zap, Pop", and a count shows only when it is above 1. Empty mounts fail the range check, so they drop out on their own.

In shoppingList, the catalog now marks weapons whose level field could not be read with levelKnown false, and it skips pricing them. Such a weapon already carries damage text, so the existing !sound() branch would call it "no price". That is true, but it hides the fact that Compare leaves these weapons out altogether. I put the levelKnown check first and word the line "left out: its " plus the damage text. Its credits stay zero, so the net total is unaffected. Damaged weapons whose level is known still get "no price". The sell case that has no sale price changes from "no sale price in the level table" to "no sale price listed for its level". That matches how the price is now looked up by level.

The Compare window needs matching work. It should call loadoutTitle for the Loadouts picker. The Guns and Turrets pickers should hide weapons whose level is unknown, so the picker position no longer equals the catalog index. That window needs a list that maps each picker row to its catalog index, plus a bounds check in refresh.

Tests should check several titles: repeated weapons counted ("Loadout 1: Hauler with 2 Zap, Pop"), distinct weapons in mount order, a loadout with every mount empty, and an out-of-range ship. For the shopping list, a fixture gun with the level "ten" should come out as a "left out: its level ..." line with zero credits and no effect on net. Selling a weapon that has no sale price should give the new wording.